The analysis-state tests only check that the mask field sits on its texture unit when the main pass draws. Nothing checks the rest of what the main pass sees: the input, motion, physics, reveal and inertia textures, the units that must stay empty, which unit is left active, and whether the main program's samplers point at the matching units. The rule for when the history pass counts as warm is also untested. I want tests that pin down both, so that a miswired unit or a wrong warm-up flag shows up as a test failure instead of a subtle visual glitch.

Today the probe's BeforeMainDraw hook switches to GL_TEXTURE1, reads the 2D binding into maskUnitBeforeMain, and then sets GL_TEXTURE0 back without checking which unit was active before. That tells me one unit's binding. It cannot show a texture landing on the wrong unit, a stale binding left on a unit that should be empty, or the hook itself changing the active unit. So the hook should first read GL_ACTIVE_TEXTURE, then read the binding of every unit from 0 to 15 into an array, and then restore exactly the unit it found. maskUnitBeforeMain can simply come from entry 1 of that array, so the existing assertions keep working.

With that table I can write a test that walks through a few frames and compares each unit with the state it should hold. Unit 0 holds the pipeline input, 1 the current mask field, 3 the motion field, and 5 the physics texture. Unit 6 holds the current history texture once the history pair exists, and 0 before that. Unit 15 holds the inertia texture only in the large-render step, and 0 otherwise. Units 2, 4, 7, 8 and 14 must be empty, and the active unit must be 0. There is one edge case to encode. After the reveal is switched off, the history pass no longer runs, but the pair it created is kept and must stay bound on unit 6. The large step uses a 2560x1600 viewport that the 64x36 host framebuffer clips. Whether inertia is allocated probably depends on that viewport rather than on the clipped size, which is why I set Render_Scale to 1 and expect the inertia texture only in that step.

Bindings alone don't prove the shader reads them. So in each step I also query the main program's sampler uniforms (inputTexture, maskField, motionField, physField, revealField, inertiaField) and check that each one names its unit. A sampler the compiler dropped has no location, so I skip it instead of failing. At the end of each step, CheckHostState must return an empty string, so the extra reads leave no trace on the host.

The second test covers the history warm flag. It should be set only when the history counter and the stabilisation counter are both finished. The catch is ordering. Pass 1 decrements the stabilisation counter in the same frame, before the history pass reads it. A stabilisation count of 1 before the frame therefore yields warm = 1, while a count of 2 yields warm = 0. A history count of 1 yields warm = 0, and both counters at 0 yield warm = 1. I write these counts straight into the pipeline state before each frame, rather than driving frames until they happen to reach those values, so every case is exact.

After each frame the counters should be one lower, floored at zero. Checking this catches a counter that goes negative or is not decremented. The test first runs one frame with Motion_Mode on and asserts that the history pass ran, so the pair exists before the counters are forced.

I keep all of this in the existing AnalysisStateTest fixture, using PassThroughProbe at 480 by 16 and the shared input. The new code needs headers for std::max and std::pair. I could also have added more single-unit fields to the probe, one per texture. The array is simpler and also catches bindings on units nobody expected to be touched.